Some code, such as search results or a file-and-folder box, needs to send a batch of files into either the favourites box or the closed-documents box. Today it has to reach into each box's internals and differs per box. Both boxes should accept new files the same way. Each should show itself, optionally start a fresh list, and mark the list as changed so saving is offered.

Tfavoritform keeps its current list in FavFiler, a TReopenFilerX, and tracks unsaved edits with ListeForandret, which closeEvent checks before asking whether to save. Callers that want to add files have probably been calling FavFiler->InsertItem and setting the flag themselves. Tfilform does the same with FavFiler1 and ListeForandret1. I want both boxes to implement one FileListTarget interface with two methods. showForNewFiles(bool startNewList) shows the box and clears the list when asked. addFile(fileName, caption) inserts the file and marks the list changed. A shared base class would clash with TwoPanelBox, and Tfilform already mixes in DocumentListEvents, so a small abstract interface fits better.

The two boxes differ in a few details. The favourites box inserts with 3 and always sets ListeForandret. The closed list inserts with 1 and sets its flag only when InsertItem reports that something was added. Clearing the closed list also marks it changed. Tests should check that after addFile the favourites close prompt appears, and that startNewList empties the list first. The callers that use these boxes still need to be checked and moved over to the interface.